The instance-lookup helpers take their arguments in an inconsistent order. `find_instance_record`, `instance_flags`, `undo_step`, `redo_step`, `store_layout_variables` and `action_kind_at` take the instance id before the block. Most other calls, such as `find_instance_header(block, id, ...)`, `can_undo(block, id)` and `run_init_handlers(&block, id)`, put the block first. This makes call sites easy to get wrong. Make every one of them take the block first, then the instance.

Today `find_instance_record` is called as (instance, block) here: in `run_in_slices` for the progress fraction, in `show_status_message` to set `status_shown`, and in `set_idle_schedule`. Neighbouring calls put the block first. Examples are `host_clock_now(*block, ...)`, `cb.status_message(block, instance, ...)` and the functions' own signatures. The reversed order is an inconsistency waiting to cause a mix-up. Both parameters are pointers or integers of different types, so the compiler probably catches a swap for this helper. A helper taking two values of the same type would not get that protection, though, and the odd order is a trap when reading code.

I'm reordering the parameters rather than adding wrapper overloads. Keeping both orders would preserve the ambiguity. The declarations of `find_instance_record`, `instance_flags`, `undo_step`, `redo_step`, `store_layout_variables` and `action_kind_at` change too, so every caller in the mouse-handling code, the app runtime and the tests has to follow. Behaviour stays the same. The existing tests are the check: status_shown, idle_mode/idle_parameter, undo/redo and the flag assertions should pass unchanged apart from the call order.